The WinHttp tests fail when the Windows build runs under wine. They reach the local test server by its IP address, and the server's certificate names that address. Wine only matches certificate names against DNS host names, so even the tests that should succeed are refused. The tests should address the server by a DNS name that its certificate holds, so they pass under wine as on Windows. The wrong-host test must still show that a name the certificate does not hold is refused, so this coverage stays under wine.

Today every WinHttp test but WrongHostIsRefused builds its request with url("127.0.0.1", ...). The fixture pins a CA through options_.extra_ca_file, and the server's certificate names 127.0.0.1 only. WrongHostIsRefused goes the other way: it asks for "localhost" and expects a failure, because that name is not in the certificate. Under wine the positive tests fail as well. Wine checks the requested host only against DNS names in the certificate, never against IP addresses, so a request to 127.0.0.1 never matches. The tests then report a name mismatch that has nothing to do with what they are meant to check.

The fix is to swap the roles of the two names. The certificate should name "localhost". The tests that should succeed use that name. The wrong-host test uses "127.0.0.1", which now is the name the certificate does not hold. That still tests what the test means: a name outside the certificate is refused even with the pinned CA. I considered keeping the IP and adding a DNS name next to it in the certificate. That would make the wrong-host test wrong, because it needs a name that is absent from the certificate. I also considered skipping these tests under wine, but that drops the coverage where it is most needed.

To keep this in one place, I'll add a file-level constant, kServiceHost, set to "localhost". Its comment will explain why it is a DNS name. Every test but the wrong-host one uses it: PinnedCaIsTrustedForTheServer, AnyStatusIsAnAnswer, both redirect tests, UntrustedCertificateIsRefused and ChainEndingAtAnotherCaIsRefused. The comment above WrongHostIsRefused needs rewording to match the new names. The last two tests fail on trust, not on the name, so they should use the matching name too. That way their failure comes only from the missing or wrong CA, and the "not issued by a trusted authority" message stays the one being checked.

Outside this file, the server certificate has to name "localhost" instead of 127.0.0.1. I still need to find where the test certificates are made, whether in SetUp, a helper or a script, and change that. I also need to check how the server listens. "localhost" may resolve to ::1 before 127.0.0.1. If the server binds only the IPv4 loopback address, connections could be slow or fail, depending on whether the client falls back. The redirect targets the server sends (/to-ok, /off-https) probably carry a host as well. If /to-ok redirects to an absolute URL with 127.0.0.1, following it would now hit the name mismatch, so I need to look at how those redirects are built.

The tests should pin down three things. With the pinned CA, "localhost" succeeds for plain, not-found and redirected requests. "127.0.0.1" is refused even with the pinned CA, because it is not in the certificate. Trust failures are still reported as trust failures. Running the suite both on Windows and under wine will show the change holds on both.